The plan editor window's class has grown too large. On top of the charge and the map, it holds every detail of the structure editing: the degree sliders and fields, the corner fields and picture, the list of kinds, the record last read for conflict checks, stepping by number, and add/change/delete. That makes the window hard to read and change, and the structure logic cannot be reused or tested apart from it. The window should only coordinate the charge, the structures, the map and its buttons. Its behaviour for the user should stay the same.

Right now PlanEditorWindow is the whole editor. Its header declares the DegreeControls struct (option, slider, value field and three labels per degree), the array of four degrees, the eight corner line edits, the list of kinds, and m_shown, which is the record as last read so a change or delete goes through only while the database still holds it so. It also declares about twenty private helpers: load, filling explosives, types and kinds, applying kind ranges, showing a degree or a corner picture, showing and clearing a structure, the showing and offering states, recordFromWindow, showRecord, reportError and refreshAfterConflict. It overrides eventFilter for the corner fields too. The window's own job, which is the charge, the map, the plan title and "РАСЧЕТ", is lost under all that.

My plan is to move the structure half into StructureEditor, a QGroupBox with a bind(Controls, PlanSession&) step. I won't have it build its own widgets, because the controls already live in the .ui form with their objectNames and the layout should stay as it is. Moving the widgets out of the form would mean redoing the layout by hand. So after setupUi the window calls bindControls() once, collects the form's controls into the editor's Controls struct, and keeps typed pointers by role: m_chargePanel, m_structureEditor, m_chargeDrawing, m_calculateButton, m_backButton, m_exitButton. The charge side goes into ui::ChargePanel in the same way, and the zone input window gets the same treatment, which is why its constructor now calls bindControls(). Error reporting becomes the free function reportPlanError, so the window can still report its own failures with the same messages. The eventFilter override, the QList include and the forward declarations for QLineEdit, QRadioButton and QScrollBar leave the header. QPushButton is added, along with forward declarations of ChargePanel and StructureEditor.

The window still needs to know when to redraw. The editor emits structuresChanged after an add, change or delete, and the window answers with refreshMap. The comment on showPlanAreas changes: when a plan is chosen, the editor's openPlan now shows the plan's first structure, or an empty №1 if it has none. The old comment said the shown number stayed as it was, so this is a real change in what the user sees. hidePlanAreas should call reset() so that №1 is offered again. Where the window used to re-enable ">" after more structures arrived, it now calls allowNext().

A few edge cases need care. bind() adds a stretch to the degrees layout and sets placeholder text on the combos, so it must run exactly once or the stretch gets doubled. The conflict handling that m_shown supported has to move over unchanged: a stale change or delete should still be refused with the conflict message and not go through. The .cpp needs the matching edits: bindControls, removing the old helpers, and wiring the signals. The .ui probably needs its structure group box promoted to StructureEditor so that the pointer exists. I still need to check that.

For tests I'd cover the editor on its own against a test database: opening a plan with and without structures, stepping with ">" and "<" at the ends, a conflict when another session changes the record, a refused number, and structuresChanged firing exactly once for each successful add, change or remove. For the window, choosing a plan should show its first structure, and hiding the plan should reset to №1.